The debts window (债权债务管理) opens the 负债 table itself, reaching for the global App::conn with a hand-written SQL select. The other data windows are moving off that global connection, so this window should get its data from a store it is given when it is built, not from a global.

Right now DebtsWindow holds a Recordset and, in loadDebts, opens it on App::conn with a literal select of 借款日期, 债权人, 类型, 金额, 还款记录 and 余额 from 负债 in pessimistic mode. The column list and the table name are repeated in the window. The window also cannot be built or tested without the global connection. BankLedger, ListEditor and EntryForm are all switching to take a Store& and an EditableRows opened on a named table. I will do the same here, so the windows do not each carry their own SQL.

The constructor takes Store& store as its first argument and keeps it in store_. rs_ becomes EditableRows. loadDebts opens it with store_ and EditedTable::of(Ledger::Debts). The lambda passed to binder_->save in saveDebt now takes EditableRows&. The session.h include goes. Every place that builds a DebtsWindow has to pass a store. Those call sites still need a look.

I need to check that EditableRows keeps the same column names and write behaviour the Recordset had in pessimistic mode. A test should open a loan and a repayment through a store and confirm that a repayment still keeps the date the money was lent.